The SecureBuffer zero-fill test checks each byte in its own loop. A failure gives one message per bad byte and no picture of the whole buffer. I want one comparison of the full 16 bytes that prints everything on failure. The test suite is being made shorter in the same way elsewhere.

Right now the test allocates a SecureBuffer of 16 and asserts it is not empty and has length 16. It then loops over buffer.length() and expects each data()[i] to be 0. That is verbose. If allocation ever leaves junk, it reports index by index instead of showing the buffer's contents next to what was expected. Other test files are being tidied in the same spirit: the repeated result-and-GetLastError pairs are folded into one ORV_EXPECT_ERROR or ORV_EXPECT_FAILS check, and a small startsWith helper is replaced with rfind at position 0.

I'll build a std::vector<unsigned char> of 16 zeros and compare it with a vector built from data() to data() + 16. That needs a vector include. Hardcoding 16 is fine because the ASSERT_EQ on length() runs first and stops the test if the size is wrong, so the range can't overrun. The checks on allocate(0) leaving the buffer empty stay exactly as they are.